When an event edit dialog is open and the left field is redrawn from its event tag (a layout pass, say), pressing OK refuses the edit. It claims the event is gone, even though the same event still sits at the same place. OK should instead write into the box that now holds that event.

There is a second problem. After the dialog closes, keyboard focus does not return to the script window. Closing the dialog should hand the keyboard back to that window.

Today Font_OK_Action treats the box as present only when four things hold: parentfield exists, parentobj.Offset() is at least 0, m_tag is non-null with a non-negative offset, and the field still shows m_tag. A redraw through renderfromparent replaces every box with a new one, so the clicked box's offset goes to -1. The user then gets the "no longer in the script" message although nothing was deleted. I'll move the check into an editedbox() helper. It first checks the tag as before. It returns parentobj if that box is still live. Otherwise it looks at the box now at the remembered offset and takes it only if it holds the same record. For that, parseincoming must record m_offset and m_record. The comparison has to go through XmlDocument, because a redraw stores the record as the XML library writes it, so m_record is likewise root.toString(). A parse failure just means the box is not ours. OK then retargets parentobj to the found box before writing.

For focus, I'll override done(). It keeps a QPointer to parentwindow, calls QDialog::done, and activates the window if it still exists. That covers OK, Cancel and the close box alike.

Tests should do three things. One redraws the field while the dialog is open and checks that OK writes the new record, including escaped text like "a &amp; b". Another checks that an existing box gets replaced after OK. A third checks that OK marks a real docwin dirty.